When flexedit-cli runs a step that puts another flex in place of unsaved work, for example opening a file while restored changes are still pending, the program asks whether to save. Nobody is there to answer, so the command waits forever. A scripted run should instead go on as if "Non salvare" had been chosen. Without that, automated runs and tests stall at this point.

Today `perform` carries out a verb directly. If that verb triggers the save question, the dialog runs its own modal loop and `perform` never returns. The existing "answer" verb can press a button in the active modal widget by its text, but it only runs as the next command, which never comes because the current one is still blocked. The answer therefore has to come from inside that nested loop. I plan to start a local `QTimer` at the top of `perform` with a 20 ms interval. Its callback presses "Non salvare" on whatever modal widget is active. The timer is a stack object, so it stops when `perform` returns, and it only fires while an event loop runs, which in practice means while a dialog is open. It is not single-shot, so it keeps trying during that call. If no matching button is present, nothing happens.

I skip the timer for the "answer" verb, since that verb is how a script answers questions on purpose, and auto-clicking there would interfere. I also move the button search into a shared helper, so "answer" and the timer find buttons the same way. "answer" still returns "none" when no modal is open. Other questions, such as the held-elsewhere prompt, are not matched by this text and are not answered. A test should open another flex while restored changes are unsaved, check that the command returns, and check that the changes are dropped.